On a large girder (hundreds of spans, thousands of loads), every edit in the main window recalculates the whole task on the window's own thread. Turning the Oy axis, undoing or switching language freezes the window until the analysis, report and diagrams are done, so input queues up and the window seems hung. Edits should return at once, with the window still answering input. The earlier result stays on screen, visibly stale, only until the new one is ready. What finally appears must be the result of the newest state, in the current language. Closing mid-run must stay clean.

Today a change point in the main window probably runs the results straight through before returning. The window benchmark shows this: after a file drop it does a single processEvents and takes the window as settled. For a girder at the limits, that whole run happens inside the click handler, and nothing else in the event loop gets a turn. The cost grows with the task, not with the edit, so even a trivial Oy turn holds the window as long as a full analysis does.

The fix is to let the session hand the run to a runner off the window's thread. The session then says the result is pending, and the change point returns to the loop. While the result is pending, the panes keep the earlier result greyed and a wait cursor is set. When the run finishes, the views take the new result and the cursor and progress bar go away. A simpler option would be to wrap each change in the same RunInBackground the export uses. But the export is one job at a time, guarded by exporting_. Edits come in bursts, and only the last state matters, so a runner owned by the session fits better. It can also be taken away (Runner set to nullptr), which gives the benchmark a same-thread baseline to compare against. Small tasks probably keep running at once, and the test uses a deliberately large girder so its runs go off the thread.

Several edge cases need care. Two turns and an undo in quick succession must end with the result of the final state, which here is the same task as the first result. Stale runs must be superseded, not shown in turn. A picture control on the scheme names its item by index into the shown result, and that result belongs to an earlier document. So while a result is pending, a key move there must not touch the document, and the history's undo kind must stay OyTurn. A language switch while a run is reading the texts must still yield a report in the new language. Closing the window mid-run must wait for the thread, and must not leave the override cursor behind.

Other places read the live session and now meet a result that may be stale. The export snapshot copied the session field by field. I am moving that copy into a session-level DetachedCopy so the test and the export share one definition, and the copy now also carries DateTimeNow. The snapshot also records whether the live result was pending. If it was, the background export first runs its own results on the copy, so it never writes an earlier state's numbers.

The window benchmark needs the same awareness. Its helper should spin the loop until nothing is pending and report the longest single turn. A new edit benchmark can then measure how long the change point holds the thread and how long the arrival of the result takes, with and without the runner.

The test should pin down the following. Right after the turn, the result is pending, a queued lambda runs while it is still pending, the shown FSgn differs from the document's, undo is enabled, the cursor is the wait shape and the report text is unchanged. After waiting, FSgn matches, the cursor is cleared, the report is enabled and the progress bar is hidden. The report must equal that of a detached copy run with RunResults at once, and must differ from the first report. The test should also cover the undo burst, the language switch when the language file exists, and closing mid-run. WaitForResult caps each wait at 60 seconds so a stuck run fails instead of hanging.